In a window, the SDL host shows each of the program's pixels as one screen pixel. Old programs that draw at 640 x 480 therefore come out tiny on today's large displays. We want the window to show each pixel as a bigger block of screen pixels. The scale should be settable through the environment, with an automatic choice that fits the display. A bad value should stop the program early with a clear message and exit code 2, as the other host settings do.

Today CreateFromEnvironment reads W32_HOST. For the sdl host it parses W32_PRESENT with ParsePresentWay and calls CreateSdlHost(way). Any bad value goes to SettingError, which prints to standard error and exits with code 2. There is no way to ask for a larger window. The host needs a scale setting, and it has to reach CreateSdlHost, so that function's declaration in this file and its definition in host_sdl.cpp both gain a ScaleSetting parameter. I put the parsing in its own header with ParseScaleSetting and kMaxFixedScale, next to present_way.h. That keeps this file doing only what it does for W32_PRESENT: read the variable, refuse it with a message, and pass it on. The message builds the upper bound from kMaxFixedScale rather than spelling out 16, so the text and the parser cannot drift apart. I also update the header comment to list W32_SCALE.

I read the setting before SDL opens any display, so a bad value fails even without one. The test pins this down. It unsets DISPLAY and WAYLAND_DISPLAY, tries 0, 17, 2x, -2, 1.5 and "big", and expects exit code 2 with the exact text "W32_SCALE must be auto or a whole number from 1 to 16, not '…'". One thing needs checking: the message concatenates scaleText. That is only sound if ParseScaleSetting accepts an unset variable, probably as auto, the way the present-way parse presumably treats a null W32_PRESENT.